Writing a record of a text file with a null text pointer is not handled as expected. A null text should be accepted and stored as an empty record, the same as an empty string, so callers need no special case and the file stays consistent.

The test for the text file already covers overwriting a record with a shorter text: after writing "3" at position 3, the file's bytes show no leftover tail. What it does not cover is `Grava` being called with a null pointer. Today the write path probably takes the string's length or copies from it directly, so null is either rejected or dereferenced. I want null to mean "empty text": `Grava(uiPos, nullptr)` returns S_OK, and reading record 3 back with `Le` gives "".

I could make callers pass "" instead, but treating null as empty inside `Grava` is simpler for every caller. The encoding and length logic probably just needs to swap null for an empty string at the top of the function. That path still needs checking. The test should also confirm that a later write of "tres" over the empty record works and reads back correctly. That shows an empty record leaves the file in a usable state and the rule about preserving the rest still holds.